In the Python module, help() on a Window and on a Workspace shows several members with no description at all. Window's title, file_name, parents and children have none, and neither do the Workspace's indexing and length. Their neighbours, such as number and invalid, do carry a line. A script writer then has to guess things the docs should say: that the title starts with a creation number and a "#", that file_name is empty except for windows read from a file, and which order parents come in. Every public member should carry a short, accurate description.

Right now bindWorkspace registers most Window properties with a docstring. "title", "file_name", "parents" and "children" are bare lambdas, though. On the Workspace class, "__getitem__" and "__len__" are bound without one too. pybind11 then shows only the signature for these, so help(marlune.Window) has gaps exactly where the semantics are least obvious. The same gaps are being closed for the Matrix class elsewhere, so the module's help should read evenly.

The fix is simply to pass a doc string as the extra argument to each def_property_readonly and def call. I keep the same short, declarative style as the existing ones, like "Whether the last computation gave nothing…". For title I say the creation number comes before the "#", since that is what windowByKey also accepts as a key. For file_name I say it is the file a root window was read from and empty otherwise. For parents I state the primary one comes first, and for children that they are the open windows computed from it. I want to check those claims against what parents() and children() actually return before I commit the wording. For __getitem__ I give the two indexing forms, tree[3] and tree["3#FFT(...)"], mirroring the window() method's "number or title" wording. For __len__ I say it counts open windows, which matches s->client().windows().size().

I considered documenting these in the class docstring instead, but per-member docs are what pybind11 surfaces in help() and IDE tooltips. The class-level text already serves as an overview. Behaviour does not change at all. Only the signature of the bindings grows a string argument, and I have to keep the lambda bodies untouched. Reformatting __len__ over several lines is just layout.

A test could import the module and assert that Window.title.__doc__, Window.file_name.__doc__, Window.parents.__doc__ and Window.children.__doc__ are non-empty. It could do the same for the Workspace's __getitem__ and __len__, probably checking that a key phrase like "number or title" appears. A broader check could walk every public attribute of Window and Workspace and fail on any missing docstring, so that future gaps show up.